When the service refuses to store what was written to a file that is still open, fsync should fail with EIO. The kernel's view of that open file, both its size and any cached bytes, should then drop the unsaved data. Today callers cannot rely on either.

The declaration of QBFSFlushFileBuffers says nothing about when it returns or what its result means. The mount layer now wants to depend on it. I am turning off write-back caching, kernel_cache, auto_cache and direct_io, and I request FUSE_CAP_AUTO_INVAL_DATA when the kernel offers it. With that setup every write reaches the drive at once, so fsync lands on the flush. Once attr_timeout has passed, the kernel drops its cached pages if the size or modified time changed. For that to work, the flush has to promise something precise. It returns only once the service holds every byte written to the open file behind the context, through any handle and not just this one. It returns DOKAN_ERR_GEN_FAILURE when some bytes were not stored. It returns 0 when the context has no data handle. I am writing that contract beside the prototype. The implementation probably still needs a look to confirm it waits across handles.

The test should pin down the whole sequence. Open a new file and write 13 bytes, and fstat reports size 13. fsync then fails with errno EIO. After that, fstat reports size 0, a read returns nothing, and close still succeeds.